Search results are listed in the order the found records reach the list, not in the order of the groups and records searched, so the listing can look shuffled. Results should appear in group and record order however they arrive. The record count in the status line should count only records where lines were found, and the truncation message should no longer claim to show the "first" lines.

Right now `SearchResults::append` counts the rows it will add, makes one `beginInsertRows` call, and pushes everything onto the end of `m_rows`. It decides whether a found record continues the last one by comparing group and name with the back of `m_records` and checking that the last row belongs to it. That only works if records arrive in list order and a record's lines follow one another. Once results can come in out of order, both the row order and that continuation check break. I'll give each `Record` the `order` it had among the records searched, which `FoundRecord` has to carry. A hash from order to record index finds a record seen before. Each batch of rows goes in with `std::upper_bound` on order, which places it after every row of earlier records and also after rows of the same record. So when a record's lines are split by `maxRows`, the later lines land after the ones already listed. Each insertion gets its own begin/end notice, because the inserted rows are no longer one contiguous block.

Failed records are now counted once, when first seen, in `m_failed`. `m_foundRecords` counts only records with lines, so the status text drops its subtraction. Because rows are sorted rather than cut from the front, the truncation message shouldn't say "最初の %1 行". `clear()` must also empty the hash. Tests should feed records out of order and split across `maxRows`, then check that the rows come out ordered and that the counts are right.